BC6H images, both unsigned and signed, can be opened and decoded, but they cannot be written back. The format table lists no encoder for either, so saving or converting to BC6H fails, while every other block format in the table can be saved. BC6H files should be writable too, even if the result is not tuned for quality, so that HDR textures can go through a load-and-save round trip.

In the block format table, each row pairs a decoder with an encoder, and a null encoder marks a format that is read but not written. Every format has both except QVFMT_BC6H and QVFMT_BC6S. Their decoders, the channel range (Float) and the key steps (65535 for r, g and b, 255 for alpha) are already there, so the missing piece is the encoders. I plan a simple encoder for each: one subset, 10-bit end points, 16 steps. It stores values and does not optimise them, and the unsigned variant takes negative inputs as 0. It uses the same FloatPixel and dither signature as the other encoders, so the two functions plug straight into the encode slot of their rows. Once no row is null, the "null: read but not written" comment on the encode field is no longer accurate and goes.

Callers that branch on a null encode pointer probably stop taking that branch for BC6H, so I need to check that the save path handles the Float range correctly. The tests should pin down that constant blocks survive an encode and decode round trip within half-float precision, that negatives come back as 0 in the unsigned variant, that signed values keep their sign, and that the same input gives the same bytes on every run.